Clicking the distribution tag on a loading frame does nothing today, so the loading scaling factor's random variable cannot be set from the loading panels. Clicking it should open the random-variable dialog for that factor, editable, but only while the main view is idle. Otherwise it should beep, the same way the component geometry tag behaves.

The loading frames panel shows load_distr tags on each frame, but the constructor never wires their onClick, so a click has no effect. The component panel's SCF_distr_Click already opens the random-variable dialog. That handler is changing in the same way: it bails out with BeepIfEnabled unless UiState is ui_state::kIdle, and it passes a named caller constant instead of a literal string. I also want the dN_distr tag on the S-N frame wired. I'll add load_distr_Click(int index) with the same idle check, then ShowRandomVariablePanel(main, kLoadingCaller, index).

The index is the frame number, cast to int16_t for the panel call. There is one edge case. The dialog may have been left view-only by the endurance limit's caller, so before showing it I force it editable with SetRandomVariableDialogEditable(main, true). This needs the montecarlo includes. A test should check that a click while busy beeps and shows no dialog, and that a click while idle opens an editable dialog for the loading caller at the clicked index.